Folder import by pattern, and the folder creation done when a list file is opened, still go straight to the real disk through std::filesystem. The settings and the runs already go through the file-system abstraction. These two should go through it as well, so the whole application can be run and tested over a substitute file system.

Today listFolderFilesByPattern walks the folder with a std::filesystem::directory_iterator. It does this once per "|"-separated pattern. It skips directories and matches each file name against the wildcard. makeFolders also calls fs::is_directory and fs::create_directory directly. Neither can be pointed at the FileEnv that the settings store already holds. I will give both a FileEnv& parameter, and the header declaration changes to match. Threading it through is simpler than keeping a global. I will list the folder once up front through files.listFolder. I will drop any entry whose targetStatus is Folder, which also catches links to folders. After that the names are matched per pattern as before. So the order, the duplicate listing for two matching patterns and the processPendingEvents call per hit all stay. If the listing fails, the result is an empty vector.

Callers need changes too. Application gains a constructor that takes a FileEnv, defaulting to an owned PosixFileEnv, and exposes files(). importFolder, TextFileBuffer::open and generateSite pass it on. Tests over a fake FileEnv should pin several things down. Folders and linked folders are excluded. A file matching two patterns appears twice. A failed listing yields nothing. makeFolders stops at a file in the way.